The include block in the recording command source is out of alphabetical order, and the condition that decides whether to advance to the next picture after recording a junction wraps awkwardly. Tidy both to match the project's formatting style, with no change in behaviour.

Right now the includes after the file's own header go foldercommands, commandcontext, then document, measure and desktop, so both "app/commandcontext.h" and "core/desktop/desktop.h" are out of alphabetical order. In recordJunction, the if that calls nextPicture breaks after the junction comparison, so the three conjuncts are split unevenly across two lines. This looks like what an automatic formatter with include sorting would fix. Sorting is safe here only if no header relies on another being included first; these look like self-contained project headers, but that is worth checking when I build.

For the condition I keep the same three tests joined by && in the same order: the outcome is not Cancelled, the junction equals MeasurementTable::Junctions, and nextAfterJunctionG(context.settings) is true. The only change is that the line now breaks after the Cancelled check. The NoMoreSpace message stays as it is. Behaviour doesn't change, so no new test is needed; building and running the existing tests is enough.